A scene description that lists `"effects": []` should mean "this scene takes no line effects." Today the host treats it the same as a description with no effects key at all. Because of that, a line option given on the command line is still accepted and not rejected. An empty list should decide the effects just as a non-empty one does.

Right now `HasEffects()` returns `!effects.empty()`. The constructor calls `ReadEffects` whenever `ListAt` finds an "effects" list. So a present but empty list leaves `effects` empty, and it looks exactly like no key. `Render` uses this to set `ownEffects`. When that is false, it lets `options.lineOptionGiven` go ahead instead of printing the error that the description lists its own effects. A scene that says "no effects" is therefore overridden. The fix is to record whether the key existed, not whether anything was read from it. I set a `listsEffects` flag in the constructor inside the `ListAt` branch.

I rename the accessor to `ListsEffects()` so nobody reads it as "has at least one effect," and I update `Render` and the existing test to match. A new test should pin both sides. A description with `"effects": []` must report true. One without the key, such as `{"demo": true}`, must report false.